When a sender feeds a window one message after another, sending each as soon as it gets the previous answer, every message costs a full trip through the main event loop: it goes to sleep and is woken again. That makes such bursts slow. Back-to-back messages from one connection should be answered promptly, without the loop sleeping between them. A sender that never pauses must still not hold up other senders' messages or keep the window from being painted.

Today `ServeWindowConnection` marks the connection busy, calls `ServeConnection` once and returns to the event loop. If the sender's next message arrives a moment later, the loop has probably already gone back to waiting, and a sleep plus a wake-up cost more than the gap between messages. I could simply keep serving while the descriptor is readable, but then a sender that always has its next message written ahead would keep the main thread to itself: other connections and painting would wait until it stopped. I could instead poll with a short timeout, but that is a sleep and a wake-up again, which is what I am trying to avoid. So I check readiness with a zero-timeout `poll` in a loop for at most a tiny gap (60 µs), and I keep serving only while the whole burst stays within a fixed budget (15 ms) counted from when the first message has been served. Once the budget is spent I return, and the loop can serve others.

The burst must stop as soon as a serve fails or the window closes, since a handler may close it. `Busy` should stay set for the whole burst, so the guard against re-entry from nested event loops still covers it. The return value still reports soundness and whether the window is open. A test should have one sender writing ahead without pause while a second sender sends a message. The second message must be answered while the first sender is still writing, not only after it stops.